The test helpers all live in one catch-all support header. Every test that needs any one helper pulls in all of them. The same small chores are also written out by hand in many places: quoting the CLI path and gluing it onto a command, and slurping a file into a string through an ifstream and a stringstream or istreambuf_iterator. I want the shared test support split by concern, so each test includes only what it uses. I want those repeated chores written once and used everywhere, so the tests read as what they check rather than as plumbing.

Right now this test file includes the single test support header. It builds every CLI call as shell_quote(cli_path()) followed by a space and the arguments, then passes that to run_command. That happens in scan_rows and in the planted-links recover run. The two sudo-owner tests prefix the same quoted path with SUDO_UID and SUDO_GID. The snapshot helper reads each regular file through an ifstream into a stringstream just to store "file:" plus its bytes. Other test files repeat these same idioms. One defines its own cli() wrapper, others define static cli members, and several read files the same way. So the fix belongs in the shared support code, not in any one test.

The plan is to break the support header into focused headers: command, file_contents, fixtures, temp_dir, tree_listing, and drive_scope where another file needs it. Each test file then includes what it actually uses. This file needs tree_listing in addition to the common ones, probably for the listing helpers it compares against. The command header gets run_cli(args), which runs the quoted CLI with the arguments. It also gets quoted_cli_path() for callers that must put something before the binary, such as environment assignments like SUDO_UID=... or TZ=UTC. run_cli cannot cover those cases, so I keep the two levels rather than adding an env parameter. The file_contents header gets read_text, plus read_bytes and write_bytes for the image patching elsewhere.

The edge cases are in keeping behaviour identical. run_cli must insert exactly one space between the path and the arguments. A pipe inside the argument string, such as "| wc -l", must still reach the shell, so run_cli has to pass a shell command and not an argv array. read_text must read in binary mode, because snapshot compares file contents byte for byte and a text-mode read could change them. write_bytes reports success, which lets the hostile-names fixture assert on the write instead of ignoring it. The local cli() helper in the manifest tests goes away, and the class-level cli members shrink to one-line forwards.

No new behaviour is being tested. The existing suites are the check. The planted-links test should still see its outside snapshot unchanged, and the sudo ownership tests should still get exit code 1 for the overwritten fixture file. The deep-scan pipe through wc -l should still print only the header line. I still need to check whether any test file relies on something the old header pulled in by accident, like an fstream include, and would fail to build once it no longer comes along.